Reading text columns over many rows is slower than it needs to be: every call to Field::asString allocates a fresh std::string, even for a CHAR or VARCHAR whose bytes are already exactly what the caller would get. I want a way to read a field's text that hands back the row's bytes directly when nothing has to be converted. It should fall back to a converted copy otherwise. The text it shows must always match asString, including CHAR padding and nulls.

Today asString is the only way to get a field's text. For SQL_TEXT and SQL_VARYING it builds a new string from the row bytes, converting from Windows-1252 when the connection does that. That costs an allocation per cell, even though most values are plain ASCII and would come out byte-for-byte the same. My plan is for callers to pass in a std::string buffer and get back a std::string_view. For CHAR the view covers c.length bytes, keeping the padding, and for VARCHAR it covers the data after the two-byte length. It returns those bytes in place when the column is octets, when every byte is below 0x80, or when convertsWin1252() is false on the connection. Everything else, including numerics, blobs and any non-ASCII text that needs conversion, goes through asString into the buffer. Reusing asString for that fallback keeps the two paths from drifting apart. A null field gives an empty view and leaves the buffer alone. The view lives only until the query moves or the buffer changes, and the header comment has to say so.

The test needs to pin down more than the text itself. It should check that the view equals asString. It should check that the buffer stays untouched when nothing was converted. When something was converted, the view must point into the buffer. The cases to cover are an ASCII VARCHAR with trailing space, a padded CHAR, a scaled numeric, a memo blob, a null date, and accented VARCHAR and CHAR values written through parameters.